On the embedded SQLite file, dates are stored as text. A date or date-time bound as a parameter does not compare correctly with the stored values or with date literals written in queries. Bound dates need to match that stored sortable text form so filters and ordering by date work there.

Right now `SqlDialect::bindable` only changes one case. For MariaDB, a non-null QString is turned into UTF-8 bytes. Every other value goes through untouched. On SQLite that means a QDate or QDateTime reaches the driver as whatever Qt makes of it. The file keeps dates as text, and the adapted literals are written as "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd". So a bound date and a stored one can differ in text and no longer compare or sort together. I could fix this at each call site, but `bindable` is already the single place where values are shaped per engine, so the conversion belongs there. The change is limited to SQLite, only for non-null values, and only for QDateTime and QDate.

Milliseconds are dropped, which is what the literal form does too. Other engines keep getting the real date type.

The test should cover four things. A date-time with milliseconds must come out without them. A plain date must come out in date form. An int must pass through unchanged. PostgreSQL must still receive a QDate.